The tests for the main-window commands check message boxes by raw Win32 flag combinations such as 0x2030 or MB_OK | MB_ICONINFORMATION | MB_TASKMODAL, and they script answers as IDYES. That couples them to Windows constants and makes them hard to read. The tests should instead say what kind of message was shown (warning, information) and answer with a plain yes. Button and icon details should stay with the Windows layer.

Right now the platform's ShowMessage takes an unsigned flags word and returns the button id as an int. So every caller, and every recording test double, deals in MB_* bits and IDYES/IDNO. In this test file, the Mother 2 note is asserted by the magic number 0x2030. The "load a ROM first" notes are asserted by OR-ing three MB_ constants, and the quiz test queues IDYES as the scripted answer. The item editor tests also keep their own copies of flag sets such as kYesNoQuestion and kOverwriteQuestion. Those copies drift easily, and a hex value like 0x2030 gives the reader no meaning. I'm moving the interface to a MessageKind and a MessageAnswer. The Windows implementation turns each kind into its flags with MessageBoxFlags and turns the pressed button back into an answer. If a box fails to show, the answer is Cancel where the box offers one, else No, so nothing goes ahead unconfirmed. I prefer this to keeping flags and adding named constants in the tests, because then the semantics live in exactly one place.

In this file I only change the assertions. The Mother 2 note becomes MessageKind::Warning, and it must still be shown through the Shift-JIS box. The two "load a ROM first" messages become MessageKind::Information. The quiz answer becomes MessageAnswer::Yes. The recorder fixture probably needs its fields renamed to kind and an answers queue of MessageAnswer, so that needs a look. The title, text, encoding and ROM-kind checks stay as they are.